During a loading pass the accelerated renderer repaints and shows the whole screen for every progress step, even though only the loading bar changes. Every present copies the full back buffer to the shown frame, and every show blits and swaps the whole window. On slow or software GL this makes the loading screen itself slow. A frame should cost only the pixels it actually wrote. Where the windowing system can update part of a window, only that part should go out, with the whole frame still shown now and then. The picture on screen must stay identical to a full repaint.

Today `present()` always blits the whole back buffer (`framebuffer`) into `frontFramebuffer`. `showOnWindow` then blits all of `frontFramebuffer` to the default framebuffer, flipped vertically and scaled to the drawable size, and swaps. The back buffer is kept between frames so partial frames build on the previous one. So the cost of a present does not depend on how much was drawn. The loading-progress code is about to redraw only the bar's frame during a pass, and it gains nothing unless the device also stops moving the whole screen.

I'll keep a single damage rectangle in `Impl`, stored as left, top, right, bottom. An empty rectangle is marked by left ≥ right. `damageRect` clamps to the buffer, drops empty input and unions with what is already there. Every write path has to feed it. `writeRect` damages its own rect, while `clear` and `unlock` damage everything because a lock can touch any pixel. `draw` takes the bounding box of its vertices, widened by a pixel on each side for lines and rounding, clipped to the scissor when one is active. Non-finite coordinates damage everything, and huge ones are clamped before the int conversion so nothing overflows. A single union box is cruder than a region list. But a bar plus maybe a cursor is fine, and it keeps the blit to one call. `create` starts with everything damaged, so the first frame goes out whole.

`present()` then blits only the damaged rectangle to `frontFramebuffer`, skips that blit and leaves `frontStale` alone when nothing was drawn, and resets the damage afterwards. The early-out for a repeated frame resets the damage too. That frame's draws are discarded via `recorded.clear()` and the previous front is reused, so the rectangle belongs to nothing.

For the window, a partial swap only helps where the platform has one. Under SDL's X11 driver I'll ask `SDL_GetWindowWMInfo` for the display and window. If `glXQueryExtensionsString` lists `GLX_MESA_copy_sub_buffer`, I'll keep `glXCopySubBufferMESA`. This code is guarded by `SDL_VIDEO_DRIVER_X11`, so other builds never take the partial route, and it needs `SDL_syswm.h`.

`showOnWindow` takes the partial route only when all of these hold: the entry point exists, the damage is not the whole screen, the drawable is unscaled (so coordinates map 1:1), and a whole frame went out within `RepeatLimit`. Under those conditions, empty damage means nothing to do. Otherwise I blit the rectangle into the window's back buffer and flip the rows, because GL rows run bottom up while ours run top down. Then I copy that sub-buffer and rebind `framebuffer`. In every other case I do the old full blit and swap and record `wholeShownAt`. Forcing a whole frame periodically covers anything the sub-buffer path misses, such as the window being exposed.

Tests should pin down that each kind of write reaches the shown frame while untouched pixels keep the earlier frame. The sequence is: a clear, then a drawn square, then `writeRect`, then a draw scissored by the viewport that must not spill past it, then a lock/unlock, and finally a clear that wipes everything. At the loading-screen level, a pass drawn bar by bar must end on the same pixels as a whole repaint. That includes stray pixels drawn but never presented, which only a whole frame covers.